Pressing the help key on a focused node can crash the tree. The help-context handler is asked first for the focused node and then for each parent, but it may free the node being asked about, or even the whole tree (for example by closing the form), and the walk keeps following the freed node's parent. What's wanted: if the handler frees the node, the walk stops there and the controls' own help contexts are still tried. If it frees the tree, no help is shown. The keyboard handlers should treat a tree freed mid-key the same way as the rest of the control does.

Today ShowHelpForFocusedNode calls OnGetHelpContext directly, once for each node from focusedNode up to root, and stops early only when a context comes back. Between calls it reads run->Parent and compares against root and focusedNode. Nothing protects the walk from a handler that deletes the node or destroys the tree. If the node is freed, reading its Parent touches freed memory. If the tree is freed, the next pass and the fallback walk over control->Parent() read the destroyed tree. The header now declares the events as TTreeEvent, which can only be called through the tree's firer, so the direct call has to go anyway.

I route the call through Fire, inside a TCallOutScope covering the whole function, which is how the hint code guards its call-outs. If Fire reports that the tree is gone, I return at once and show no help. If it returns normally but Gone(run) says the node was freed, I break out of the node walk instead of returning. The tree is still alive, so the fallback that asks the tree and its parent controls for HelpContext, and then Application->HelpContext, still runs. That keeps the user's help key useful. I check run only after the call, and before the loop reads run->Parent, because that read is the dangerous one. I don't make the handler remove its own node from the chain. Stopping is the whole contract, and the comment says so.

The key handlers in the same file, WMKeyDown, WMKeyUp and WMChar, each take a TAliveToken from Alive() and test *token after every call that may free the tree. The other files are dropping that pattern for Going(): mouse handling, the edit's key handler (which now holds the tree with TObject::THold) and the hint window. To stay consistent I replace each token test with a Going() test. That covers the checks after DoKeyDown, DoKeyAction, HandleIncrementalSearch and DoKeyUp, and before DefaultHandler. The local BatchEnd guard in WMKeyDown drops its token member and asks tree->Going() in its destructor before calling EndInvalidationBatch. One thing to confirm: Going() is only meaningful if the tree object is still readable after a handler asks for it to be freed. The edit and hint code take an explicit hold, so the message path probably keeps the tree alive during dispatch. I need to verify that before relying on it here.

Order still matters in WMKeyDown. DoKeyDown returning true ends processing before the tree state is touched. The Going() check after it must come before DoStateChange clears tsIncrementalSearchPending. In WMChar, the pending flag is cleared only when the search leaves the tree alive. A key whose DoKeyAction returns false still skips the batch entirely, as it does now.

Beyond this file, every place that calls an event property directly needs to go through Fire, because the new event type won't compile otherwise. The remaining TAliveToken users should be moved over so the two mechanisms don't coexist by accident.

Tests should cover these cases. A help handler that deletes the focused node: no crash, no further handler calls for its parents, and the control's HelpContext is used. A handler that frees the tree: Application->HelpContext is never called. A handler that returns a context for the focused node: the walk stops and that context is used. For keys: an OnKeyAction or OnKeyDown that frees the tree leads to no EndInvalidationBatch and no DefaultHandler. An incremental search that frees the tree in WMChar stops before DoKeyPress.